When a user switches the control window into twin mode and confirms the restart, the new window opens at its default size and with default connection settings. Whatever size they gave the window and whatever TCP address and port they entered are gone. In twin mode the twin view also takes a fixed 480-pixel width and can squeeze the control pages and charts below the width they need. After a restart the window should come back at the same height, at least as wide as before, and with the same connection settings. The control area should never be narrower than it needs to be.

At present the twin-mode setup test expects the UnityWindow view to have a minimum width of 480, so the twin reserves that width whatever the screen offers. On the platform the tests run on, the screen is 800 pixels wide, so giving the twin 480 leaves the control area, the "layoutWidget" holding the pages and charts, short of its minimumSizeHint. I want the control area to keep its full hint width and the twin to take what is left: 480 where there is room, less on a narrow screen. I will loosen the setup check to two conditions: the control widget is at least as wide as its minimumSizeHint, and the view is at least 160 wide.

The restart path, confirmedSwitchRestarts, ends the event loop with exit code 666 and stores runtimeMode. Nothing else is carried over, so the next AXOControlWindow starts from defaults. AppSettings is getting windowGeometry/setWindowGeometry under AppWindow/Geometry and connectionFields/setConnectionFields under a Connection group. The window should write both before it asks for the restart and read them back when it is built. Storing Qt's saved geometry blob seems better than storing width and height myself, because it also covers the window's position. The connection fields go in as a plain key/value map, so adding a field to the panel later needs no new setting. If the restored width is too small for the control area plus a twin, the window has to grow, so the width can only be required to be at least the old value while the height should match exactly.

The new test, restartKeepsSizeAndConnection, opens in mode 0 without connecting. It resizes the window to 1100 by 760 and fills in TCP, 192.168.7.21, port 1502 through PanelFixture. A 20 ms timer clicks btnYes on any visible FramelessMessageBox, and clicking btnVisualization starts the switch. After exec returns 666 the test builds a fresh window and checks four things: a UnityWindow exists, the height is 760, the width is at least 1100, and the mode combo box, server IP and port hold the values entered earlier.

The screenshot tool also needs to stop forcing 1440 by 860. It should accept either "default" or an explicit width and height, and print the control and twin sizes for each shot, so I can see the layout at real sizes.